Restoring an entry from the settings history does not guard against bad content. An entry edited by hand, whose start time bytes are not decimal (for example FF), can still be offered and go to the instrument. A block whose date or time bytes would be refused still gets as far as the confirmation question, so the operator is asked about a write that never happens. Restore should refuse a damaged kept entry before anything is read or written. It should not ask the operator about a block that cannot be written.

Today restoreHistoryEntry clears the messages, reads the current block, copies the entry's text into ioBuffer and into a local copy, then compares the fields. If anything differs it asks through ConfirmPopup, and if the operator agrees it writes through writeBlockKept. The entry's own text is never checked. writeBlock is the one point every write passes through, so I am making it return a new WriteResult::NotSent when ioBuffer's date bytes fail dateBytesWritable. That result adds one line naming the field, and nothing goes on the wire. Each caller of writeBlockKept now has to treat NotSent apart from a refusal, so it does not add an ack line for an exchange that never took place. That covers the settings-block, date, calibration and default-calibration callers as well as this one.

For restore I want two earlier checks. First, blockTextSound(entry) runs before any read. A damaged entry gets its own message saying nothing was written, and the function returns Failed. Second, after copying, I run dateBytesWritable on the local copy before computing changes, so no question is asked about a block that would then be refused. After the write, NotSent maps to Declined when write.declined is set and to Failed otherwise. ConfirmPopup now takes the std::string directly.

Tests should pin down that an FF start is never written, whichever action tries it, and that one message line names "start minute (byte 18)". They should also check that a hand-edited history entry is skipped on the page and cannot be restored.